The menu-bar tests only drive the bare harness window. Nothing checks what the real application shell does with accelerators or with quit when it runs an engine page. We need coverage showing two things. First, each keyboard shortcut such as Ctrl+1 or Ctrl+Comma reaches the page exactly once. Second, Ctrl+Q is held while the page has unsaved work, so the page gets each close request and can save before the app exits cleanly. Without this, doubled menu events or lost drafts on quit could go unnoticed.

The existing MenuBar tests, such as AboutShowsTheApplicationsBox, press keys in a harness window and check a probe's received list. They never start the full shell with a page loaded. I want a sample engine app whose page logs what it sees: menu events, arming of the close guard, close requests, and saves. To use it here, the test file needs to include its header, and SampleEngineApp has to provide window, page_said, page_reports, and process. That helper and the sample page probably belong in other files that I still need to write or check.

For accelerators, the risk is an event being delivered twice, once by the menu and once by the key handler. Waiting for "menu \"go-boards\"" alone would not catch a duplicate. So after Ctrl+Comma produces its report, I compare the full ordered list of "menu " reports against exactly the two expected entries. The page reports in order, so a repeat from Ctrl+1 would already appear in that list.

For quit, I seed the page with a draft and set saveOnCloseRequest to 2. I wait for "armed" before pressing anything, so the guard is definitely in place. The first Ctrl+Q must produce "close-requested 1", and the app has to stay alive to take a second one. The second request triggers the save and the exit. I then assert exit code 0, "saved 13 bytes" ("unsaved notes" is 13 bytes), and exactly two close-requested reports, which rules out extra or missing requests.